The fuzz target helper header can only write a file and immediately load it as a mesh. New targets, such as character restore, ear clipping and the extra procedural shapes, need to stage files in the target's temporary folder without loading them as a mesh, and to delete them again. Give targets a way to write and remove named files in that same quiet, base-directory folder, while keeping the mesh round trip working as it does now.

Today LoadAndCheck does everything itself. On first use it builds a function-local static folder: it silences the engine's error and warning handlers, sets the base directory to that folder, and keeps the path. It then opens folder plus name for binary writing, quietly returns if the open fails, writes the bytes, and loads the file through VRNewMesh::Load with 0x1004 and kDefaultCreaseAngle. The folder setup lives inside that one function, so no other target can reach the same folder or the same silenced handlers. Copying the lambda into each target would risk setting up separate folders and calling SetBaseDirectory more than once.

I'll move the static into a Folder() accessor that returns a const reference, so the one-time setup still happens on first use. A WriteFile helper takes a name and bytes and keeps the current behaviour of giving up silently when the file cannot be opened. A RemoveFile helper calls std::remove and ignores a missing file. LoadAndCheck then becomes WriteFile followed by the same load and check. A test should show that the existing mesh seeds still load and pass CheckMesh, and that a file written and then removed is gone from the folder.